When a USB instrument disappears or drops the connection mid-read, the port does not report it. The caller only finds out when the connection's silence time-out expires. The port should let callers see right away that the last read failed, so they can react without waiting out the time-out.

Right now FillReceiveBuffer clears the receive buffer and calls ReadAvailable. It ignores the returned status and swallows any exception, and the comment says as much: a failed fill is only noticed through the silence time-out. To the caller, a vanished device looks the same as one that simply sent nothing, because HasUnread is false in both cases. I'll record the outcome in a member, fillFailed_. It is set when ReadAvailable returns anything other than PortStatus::Done or when it throws, and it is exposed through a const FillFailed() accessor. Each fill overwrites the flag, so a later successful fill clears it.

I'm keeping it as a flag rather than changing FillReceiveBuffer's void signature, which avoids touching every caller. While I'm here, Record::index is only written in OpenByPath, so I'm dropping it. That means the Record aggregate initialisation becomes Record{path, nullptr}. A test should pin down that FillFailed is true after a read error and after an exception, and false after a normal empty read.